The monitor colour setting can only be one of a few built-in choices: sRGB, Adobe RGB or DCI-P3. Users whose monitor has its own ICC profile want to point at that profile file, so pictures on screen and exported videos are converted with the profile that actually matches their display.

At present AppContext keeps a MonitorProfile enum as monitor_profile. Everything downstream receives that enum: colour_transform_create, the shared transform in prepare_slide, and export_show_video, which uses it to convert pictures back to sRGB. A file-based profile cannot be passed as an enum. So the context will hold a MonitorColour with the choice, the file path and the ICC bytes. Consumers take the bytes by const reference, with an empty vector meaning sRGB. The export code then needs no branch per built-in profile. builtin_monitor_profile maps the enum to the existing adobe_rgb_profile and dci_p3_profile, and returns an empty vector otherwise.

In this export benchmark, the context is now built with the chosen profile, no file and that built-in's bytes. export_show_video gets context.monitor.icc, so the benchmark measures the same bytes the slides were loaded with. The session reader and writer also have to handle the file choice and its path. The export tests should pass {} for sRGB and adobe_rgb_profile() for the wide-gamut case, and check that frames still come back to sRGB.